Encoding text back to host records always assumes Fujitsu's EBCDIC with katakana and double-byte shift runs in text fields. Users targeting another host code page, or data without shift codes, get wrong bytes. The encoder should honour the chosen host code page (--host) and --no-shift, as decode and dump do.

Right now RecordRules carries convertSign, encoding, lenient and CSV settings, but nothing about the host code page or shift codes. Wherever the encoder needs a RecordOptions, the code builds one from convertSign alone: in the RecordEncoder's RecordBuilder, in the per-layout plans, and in the record selector. Every encode therefore falls back to the defaults, while decode and dump are being taught to take a host and a shift flag. To close that gap, I'm giving RecordRules two fields, host (defaulting to fujitsu) and shiftCodes (defaulting to true), and a recordOptions() helper that returns convertSign, keepPadding false, host and shiftCodes.

I'm using one helper instead of repeating the braced initialiser at each site. That way the builder, the plans and the selector can't drift apart the way they could with RecordOptions{rules.convertSign} scattered around. The encode run's options need host and shiftCodes fields too, and probably the CLI parsing for --host and --no-shift needs checking. PlanTables also takes rules_.host. Because the defaults are unchanged, existing behaviour should hold. Tests should round-trip text and national fields under a non-default host and with shift codes off, and confirm that a selector's type field matches under those settings.